Several source files have drifted away from the project's formatting style. Trailing comments in enums are not aligned, constructor initializer lists and short constructors sit on one line, long expressions break after operators, switch cases put the return on the label line, and initializer tables pack several entries per row. This makes diffs noisy and review harder, because every later edit reflows nearby lines. The wanted outcome is for these files to match what the project's formatter produces, with no change at all to behaviour, names or logic.

The code works. It is just laid out by hand in ways the formatter would not choose. In this file the `CountStep` enum aligns its trailing comments to a column that fits most enumerators, but `ClearedUnlessUncleared` is too long for it, so its comment juts out past the rest. The `Refusal` constructor puts all three member initializers on one line. The `Records` constructors keep their initializer and empty body on a single line. The other files have the same kind of drift: tables of member pointers packed three per row, lambdas with several statements crammed onto one line, `case X: return ...;` on one line, operators at the end of a wrapped line rather than the start, and a stray double blank line.

I want to run the formatter over these files instead of fixing each spot by hand. That way the result is reproducible, and the next person who formats a touched file gets no unrelated reflow. The comment alignment in `CountStep` then widens to fit `ClearedUnlessUncleared`. Initializers go one per line with leading commas. Each short constructor gets its braces on their own lines. Binary operators move to the front of continuation lines. Case bodies drop below their labels. Brace-initialized arrays list one entry per line. Hand-editing toward the same look would likely drift again.

One spot needs a look before I accept the output. The `requires` clause on the templated `Records(F builder)` constructor comes out strangely. The formatter probably does not recognise it and spaces the angle brackets of `std::is_invocable_r_v` as if they were comparisons, so the clause runs into the constructor declaration. Tokens are unchanged, so it should compile the same and keep the same constraint. It reads worse, though, and a newer formatter or a setting for requires clauses may be worth checking later. I leave the semantics exactly as they are. Member pointer targets, enumerator order, `countingChain` contents, message strings and lambda bodies must all keep the same tokens in the same order.

No new test is needed, since nothing observable should change. The check is that the project still builds and the existing tests pass unchanged. That includes the counting-chain cases and the exclusion-reason cases whose tables were reflowed. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.